Today, a photo put while the server is unreachable is simply lost. Once a picture on the server is replaced or deleted, there is no way to get it back. Operators want failed puts kept and sent by themselves once the server answers again, including puts left over from an earlier run. They also want a history of what was replaced or deleted, with the old picture put back byte for byte. The history should open from either tab, as should a way to file a folder of photos in one go.

Program currently owns the clock, the shells, the PuTTY check, the upload queue, the presentation space, the window and the two window-bound helpers, WindowDisplay and EventChain. The uploads have nothing to fall back on. There is no record of what a put or delete overwrote, and nothing retries later. I give Program a JournalKeeper and an Outbox, both rooted in the working directory, and hand them to the services. Their declaration order matters. The comment says m_uploads waits for the services it uses when it is destroyed, so the journal and outbox must be declared before m_uploads. Declared that way, they outlive any upload still writing to them. The journal may not be usable. Filing then carries on without it, and its message is shown only when the PuTTY problem is not already occupying the reply line. I also prune the journal to the default copy limit at start and again when history first opens.

The sender, the history window and the batch window are QObjects parented to the main window. I keep raw pointers to them, not unique_ptrs, so Qt deletes them once. openHistory and openBatch create each window lazily and otherwise just bring it up. They are reached by Ctrl+H and Ctrl+B on the image page and by buttons on the settings tab. Tests should check a put made with sshd down is kept and later sent intact. They should also check that a conflicting put stops the retry until the operator answers, and that a restore from history puts back the exact bytes and is journalled in turn.